The imposition code and its tests do not follow the project's formatting style. Many lines run past the column limit, including the test's table of expected boxes, the cut-mark lambdas and the long EXPECT and push_back calls. A few calls are also broken by hand in ways the formatter would not choose. This makes diffs noisy and the table of cases hard to scan, and a formatter check would flag these files. Bring the imposition source, header and tests into line with the configured style without changing any behaviour or any expected value.

Right now the imposition tests pack each entry of the cases table onto one or two long lines: paper type, orientation, width, height, rotation and the list of expected boxes. The Mini entries carry four boxes on a single line. Several other lines go past the limit too: the corner loop in EachBackLiesExactlyBehindItsFront, its EXPECT_NEAR with the streamed context, the any_of lambda that computes besideACorner, and the string that builds `where` in the job-pages test. The implementation has the same problem in Fits, the find_if over grids and the push_back of an ImposedSlot. In the header, Slots is a one-line member that is too long.

These files were probably written without the formatter being run, so they fell out of step with the style used elsewhere. I want no behaviour change at all, only layout, so that later edits to these files produce clean diffs.

I'll let the formatter lay the files out rather than wrapping lines by hand. Hand-wrapping is what caused the inconsistencies in the first place. For example, CutMarksOf currently aligns the any_of arguments under the open parenthesis, and the find_if in PlanImposition does the same. The formatter puts each of those lambda calls in a different layout, and I'll accept its choices even where one is not what I'd pick by eye. Once an aggregate initializer in the cases table has to break, the formatter gives every field its own line. That makes each Case taller, but it lines up paper, orientation, size and rotation vertically and puts each expected box on its own line. For a table of test data that is arguably easier to review. The explanatory comments between entries have to stay where they are, above the cases they describe.

What matters most is that nothing moves semantically. Every expected rectangle, including the ones written in terms of Gap and Third, must keep its exact expression and order. The tests pair boxes with slots by position, so reordering them would break the test or, worse, hide a real bug. The body of the besideACorner lambda gets re-indented one level deeper, and its early return true and final return false must stay in the same loops. The same goes for the condition in Fits. It breaks after the && and keeps both comparisons with their Slack terms unchanged.

The implementation file and the header need the same pass, so the whole imposition module is consistent. A formatting-only pass over the test alone would just push the problem onto the next person to touch the source. In the header, Slots becomes a braced multi-line body. Its ternary on SheetFace still returns Front or Back exactly as before. I'll also check whether other files in the module or nearby test files need the same treatment before calling it done.

No new test is warranted, because nothing observable changes. The existing imposition tests must build and pass unchanged against the reformatted implementation, and that is the real check that only whitespace and line breaks moved. I'll also run the formatter a second time and make sure it produces nothing new, so the layout is stable and a format check in the build won't flag these files again.